Several source and test files don't match the project's formatting rules. Lines run past the column limit, and long expressions are wrapped by hand in inconsistent ways. Some put a binary `+` at the start of a continuation line, while the rest of the code places it at the end. Ternaries and chained calls are also broken differently from file to file. I want these files to read as if the project's formatter produced them, so that running it yields no changes. This keeps future changes free of unrelated whitespace noise and keeps formatting checks quiet. Behaviour must not change at all.

The positions test fixture works but fights the formatter. The `Register` helper calls `engine->RegistoSimplesProduto` or `engine->RegistarPoduto` depending on `shipping`. It passes `order ? order : doc`, the line, step, position, op, a `Currency(qt)` and the history entry. The call sits inside `InTransaction`, and the ternary is split by hand with the colon aligned under the question mark. `LastEntry` is a single long chain of `Db().Scalar(...)` and `.toInt()`. Three places hold long SQL strings and overrun the column limit: one `EXPECT_EQ` around a `Count` query, the `quantityEntry` lookup in the shipping test, and the two `Db().Execute` calls that build and fill `Z_WorkPeca_3`. The other changed files have the same kind of drift. The engine source breaks before `+` in string concatenation and puts `> 0` on its own line after a multi-line call. The pieces test and the plant setup also have overlong lines and a packed multi-column initializer.

The cause is probably that this code was written or last touched before everyone ran the formatter consistently. Each file ended up with whatever wrapping its author chose. Until the files match the rules, any edit to them makes the formatter rewrite neighbouring lines, and real changes get buried in reflow.

I'll run the formatter over the affected files and keep its output rather than hand-wrapping. I could raise the column limit or fence these tests off with format-off comments, but either would leave the project with two styles. The existing configuration is the one everything else already follows. Shortening the SQL, pulling queries into named constants, or adding helper functions would also fix the lengths. I won't do that, because it mixes a content change into what should be a pure layout change, and the review should be easy to verify as whitespace-only.

Some details need checking after reflow. The ternary now breaks before `?` and `:` on indented lines. The `Db().Scalar(...).toInt()` chains break before the member access. The shipping test's `quantityEntry` keeps the call on the assignment's continuation line and moves only `.toInt()` down. The SQL for `Z_WorkPeca_3` is built from adjacent string literals inside `QStringLiteral`. When re-wrapping I must keep every literal piece byte-for-byte, including the trailing spaces before `"Estado INTEGER..."` and `"FROM WorkPeca"`, so the concatenated statement stays the same. The same care applies in the engine file, where `LimitesQuantidade` and the `fases` query are built with `+`. Only the position of the operator should move, never the pieces or their order. The `<<` message streams on assertions should also stay attached to the same expectation.

Nothing else has to change alongside this beyond the other files the formatter touches in the same pass: the engine source, the pieces test and the plant setup helper. I'll keep all of them in one change so the tree ends up formatted as a whole rather than half-done. I won't touch any logic, includes or test names.

No new test is needed, since behaviour doesn't move. What pins this down is that the existing tests still pass with no expectations edited: production registration, the shipping-date stamping and clearing, the scratch copy following positions, and the piece event ordering. Re-running the formatter on these files must then produce no further changes. If any formatting check is wired into the build, it should come out clean for these files afterwards.